When a 2D grid writer cannot create its output file, the console shows only the netCDF library's own wording, which does not say which file failed or why. It then always prints the hints about a wrong file name extension, even when the name already ends in .nc. The failure should instead read like every other failed write: "Error writing <name>: <system reason>", for example "No such file or directory" or "No space left on device". The extension hints should appear only when the name does not end in .nc. This applies to the generic write_2D and to the fixed writers.

Today a failed create in write_2D prints whatever the library reports as its first line. The old test could only check that this line was longer than one character. After it come the four hint lines ("If error = permission denied", the "lilename found =" line with the name cut to 50 characters, and "should be .nc"), and then the stop text "Aborted in generic write_2D". The fixed writers print the library's line the same way, but only cumm_ET adds hints, its three-line variant. The library's text is vague, and it never names the file. The hints show up even for a correct .nc name, which points the user at the wrong problem. The rest of the I/O layer already builds failure lines with write_failure_line, so the natural fix is to report the create failure through that same line with the errno reason, instead of inventing a second format.

To get a real errno, the writers probably need to do their own file writes. So I expose write_all next to write_failure_line. I also make start_writing return EIO rather than the private kStatusNotReadable when no error number is set, because that value is now passed to strerror. For the same reason, Io::append's stop message now appends the reason. The hint text stays word for word, including the unclear "lilename" and "anme" spellings, because other tests and users may match it. Only the condition for printing it changes.

The test needs to fix the whole console output, not just its length. It should check a missing folder with a .nc name: the reason is "No such file or directory" and there are no hints. It should check a .nc name symlinked to /dev/full, so that the create succeeds but the write fails with "No space left on device". It should check a missing folder with a .r2c name, which does get the hints. Each case resets the console and ends on the stop text. The fixed-writer test runs .nc and .dat names, and only cumm_ET gets hints, and only for .dat.